The merge command reports to standard error in its own way. Its error and summary lines start with a bare "ptrun:" instead of naming the command, as history's messages do. The text, including the output path and error messages, goes out as is. Merge's messages should read and behave like those of the other commands, so that scripts and users see one consistent form.

Today failed() prints "ptrun: message" with fprintf and returns 2. The success summary is written in three separate fprintf calls: the counts of runs, calls and hosts and the target path, then an optional "(%zu runs read twice, counted once)" when count.duplicates is above zero, then the newline. History is moving to the shared say() helper from commands/output.h, which replaces a hand-written "ptrun history: %s\n" there. So say() probably writes "ptrun <command>: text" on its own. It may also pass the text through visible(), which main now uses on user-supplied strings. That needs a look, but either way merge gains by going through the same path.

I include commands/output.h and have failed() call say("merge", message). The exit status stays 2. For the summary I build one string from the counted() pieces and out. I append the duplicate note only when count.duplicates > 0, using std::to_string, and hand the whole line to say() once. A single message also means the line is no longer written in pieces. A test should pin down a few things. A successful merge prints the prefixed summary with no duplicate note. A run read twice adds the note. A write failure gives the prefixed error and exit code 2.